Pricing a profile from Python through price() works for plain dicts of lists and ints, but not for what users actually hold. A NumPy array in a field is refused as "not JSON serializable". When a value cannot be converted, the error does not say which field it came from. A huge profile is serialised in full before it is refused. I want sequences such as NumPy arrays priced as JSON arrays. A refusal should name the path of the bad value, for example "matrix[1][2]", and keep the underlying Python error as its cause. Anything over 1 MiB of JSON should be refused as sazbar-cli refuses it.

Today priceOne hands a non-str profile to json.dumps with allow_nan=false and a default of asJsonInteger. That default turns anything passing PyIndex_Check, except bools, into a Python int. It also keeps a leaked handle to dumps for the life of the process. Any TypeError, ValueError or RecursionError from dumps is flattened into a ValueError carrying `what` and the message. The consequences are that a NumPy array, which is neither list nor tuple, falls into the default and fails there, and the message never says where in the profile the failure happened. The original exception is also lost instead of chained. And dumps produces the whole text, however large, before the reader gets to refuse it for size.

I am replacing dumps with a small writer, JsonText, that walks the Python value itself and produces the same text json.dumps would: ASCII output, ", " and ": " separators, and \uXXXX escapes, with surrogate pairs above U+FFFF. Floats go through PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which is float's repr. I considered keeping dumps and widening its default hook instead. That still gives no path, no length cap and no control over cause chaining, and the hook runs only after dumps has already chosen a type. Writing the walk myself lets every recursion carry a path string, dict keys joined with "." and indices in brackets. It also lets me stop appending once the output passes kMaxProfileText. Writing stops a byte past the limit, so the reader still sees an over-long text and refuses it with its usual message.

The order of type checks matters, and getting it wrong creates edge cases. Bool is tested before int, since bool is an int subtype. Something with __index__ counts as an integer only when it is not also a sequence, because an ndarray has nb_index and would otherwise be sent to PyNumber_Index and fail. Bytes and bytearray are sequences but must be refused, not written out as arrays of numbers. NaN and infinities are refused. Dict keys that are not str are refused; json.dumps would have quietly turned int keys into strings. Ints beyond 64 bits come out as a 20-digit run of nines with the right sign, so the reader reports them as out of range. A depth cap of 32 replaces catching RecursionError and also stops cycles. Dict items are copied first, because a user's __index__ could mutate the dict during the walk. Key names in paths pass through visible(shortened(...)), so odd characters do not end up in messages. When __index__ or sequence access raises, refuseFrom fetches that exception, appends its text and raises ValueError from it, so the cause stays attached.

The profile reader now comes from core/profile_json.h as readProfile, with ProfileDocument and ProfileError at namespace level. The CLI and the fuzzer switch to it as well. Where I add "line N: " for multi-line text, I test !isSyntaxFault(error.fault) rather than error.line > 0. That is probably the reader's own way of saying the message does not already carry a position, but I should check it against the reader.

The price() docstring needs to explain the accepted sequences and integers, the ValueError for values without a JSON form or with a failing conversion (chained), and the 1 MiB limit. price_many goes through the same path, so it gets this behaviour too.

Tests should pin down several things. A NumPy array and a numpy.int64 should price the same as their list and int forms. A NaN nested in a list should produce a message containing its path. A bytes value, an int key and a self-containing list should each be refused. An __index__ that raises should leave __cause__ set. A huge Python int should read as out of range. A dict whose JSON exceeds 1 MiB should be refused as the CLI refuses it. A str with non-ASCII text, including an emoji, should give the same text as json.dumps.